The chat test that runs two clients closes their windows by sending a close request to any window titled "Vantrel-Online". When other tests share the same X display, it can close their windows too. The test should close only its own two clients' windows. When the line does not reach the reader, the failure message should give enough to diagnose it.

Today the test runs a loop of up to 40 rounds. Each round shells out to VANTREL_XCLOSE with the title "Vantrel-Online" and 0 seconds, then sleeps 250 ms, and the loop stops once both reader and writer have exited. xclose_window picks the first window whose title matches. The loop therefore cannot choose which client it hits, and it can equally close a game window that belongs to another test on the display. I will give xclose_window a --pid option that matches the window's _NET_WM_PID. A shared helper, testsupport::CloseGameWindowOf(pid), will wait for that process's window to appear and then resend the close, up to 30 times, until the tool reports that the window is gone. The resending is needed because the window exists before the game is listening to it. The test calls the helper once with writer.Pid() and once with reader.Pid(), expecting true from each, and keeps its later Wait(10.0) checks.

This filter depends on the game setting _NET_WM_PID, and I still need to confirm that it does. If it does not, the helper fails because the window "never appeared", so the test reports a clear error rather than closing something it should not. RunProcess's `during` callback will also receive the pid, which lets other tests target their own window in the same way. The receive check will print the reader's stderr and the relay's output along with the reader's stdout.